Emptying a bin that holds many notes does not clear its window right away. Once the confirmed emptying has been written to the store, the list can keep showing the removed notes until some later sync, and this is worst when a sync answer is being stored at that moment. The bin should be empty as soon as the write commits, whether or not a sync is in progress: no rows, the empty-bin screen shown, and the empty action hidden. It should stay empty after any pending sync answer is stored. Stale rows here look like notes that failed to delete.

The bin tests cover emptying only with a couple of notes, where the model can follow the change row by row. For large bins I suspect two other paths. In one, the list has not read every row yet. In the other, the number of affected rows is too large to follow one by one, and the model probably falls back to a full re-read. That re-read is probably held back while the store reports `changes().isApplying()`, because a sync answer is being stored. It may also wait for some later signal. Either way the rows outlive the commit. The fix itself belongs in the model or the store-change plumbing and still needs a look. Here I want a test that pins the behaviour down.

I'll seed 700 binned notes with increasing `tsSaved`. I expect that to exceed both the list's first read and the row-by-row limit, but the actual page size and threshold need checking so the count doesn't quietly drop under them. Before emptying, I check that the first row is `n699`, which proves the window really read the bin. The test is data-driven on `duringSync`. With it set, I hold an `ApplyingChanges` in a `std::optional` so the store is mid-answer for the whole emptying. Then I verify `isApplying()` before triggering `emptyAction` and confirming the `confirmEmptyingBin` box.

The key choice is how to wait. A `QTRY_` on the row count would also pass if some later timer or sync cleared the rows, and "later" is exactly the bug. So I use the recorded `confirm_empty_bin` sync tag as proof that the write committed. After that I pump a fixed number of turns with no clock: post events to the window, then let the store's background context drain. The window's thread may not wait on that context itself, so a short-lived `std::thread` calls `performAndWait` with an empty block and is joined. Six rounds plus a final `sendPostedEvents` gives the two sides enough turns to hand each other their work. If the rows are still there after that, they were waiting on something other than the commit.

After those turns, I assert that `noteCount()` and the view's `rowCount()` are both zero and that `currentContent()` is `binEmpty`. The empty action must be hidden, and `n0` must no longer be readable from the UI context. Then I end the applying and pump again. Any deferred re-read then runs, and it must not bring rows back. The screen should stay on `binEmpty`. In the no-sync case, `applying.reset()` on an empty optional is harmless, so both rows of the test share one body.

This needs `StoreChanges.h`, `<optional>` and `<thread>`. A benchmark of emptying much larger bins, with and without a held sync answer, goes with it. It measures the longest main-thread turn and any time rows remain after commit. The test proves correctness, and the benchmark keeps the fix from buying promptness with a long stall on the window's thread.